Several test files each define their own copy of a helper that sets an environment variable for a scope and restores it. Other fixtures do the same job by hand with saved values in SetUp and TearDown. The copies differ slightly, and one fixture restores QNDV_HOME to an empty string instead of unsetting it when it was not set before. I want one shared helper that every test uses, so the save-and-restore behaviour is the same everywhere.

Today there are four anonymous-namespace ScopedEnv classes spread across the test files. Two take a std::string, one takes an optional, and one takes a nullable const char*. Several fixtures also hand-roll oldTmp/hadTmp style members. The SettingsFilesTest TearDown always calls setenv with the saved string, so an unset QNDV_HOME comes back as empty. I'll declare a single non-copyable ScopedEnv in the shared test helper header, next to TempDir, and define it in the matching source file. The core constructor takes std::optional<std::string>, where nullopt means unset. Thin overloads for const char* (null means unset) and const std::string& keep the existing call sites compiling without edits.

Fixtures can then hold it as a member declared after the TempDir whose Path() it uses, so initialisation order is correct. The compose fixture creates its tmp path inside SetUp, so it uses std::optional<ScopedEnv> with emplace. The name pointer is stored raw, which is fine for string literals. Tests should check that a variable that was unset before stays unset afterwards.